The text reader checks for AVX2 support with the compiler's built-in processor check. That check asks the processor every time a program starts, and under a hypervisor each query costs microseconds. On small listings, which are the common case, that cost is more than the wide path saves. The reader should ask the processor only when a listing is large enough to repay the cost. It should still use the 32-byte path on capable machines, and still run on any x86-64.

Today `swap_line_end_crs` calls `__builtin_cpu_supports("avx2")` for every block that holds a CR, and the tests use the same built-in to decide whether the ThirtyTwos case runs. The built-in depends on detection that the compiler runtime does at every start. That means each run of the tool pays for a cpuid query, even on a tiny listing where the wide path could never win back the time. I want detection that I call myself, so I can choose when it happens. For that I am adding `processor_has_avx2` to the byte-scan header under `ENTRYTABLE_AVX2`. It uses `__get_cpuid` and `__get_cpuid_count` from cpuid.h. It requires OSXSAVE and AVX in leaf 1, and it requires xgetbv to report both the SSE and AVX state bits (0x6), so that the system really saves the 32-byte registers. It also requires AVX2 and BMI in leaf 7. A processor that lacks any of these gets the baseline path.

The comment says a query may cost about 16 µs, so callers should ask once and only when it pays. In the reader, the choice becomes a `wide` flag that is passed into `filter_block` and `swap_line_end_crs`. `ask_wide_once_large` counts bytes down from `ASK_WIDE_AFTER` (2 MiB) and asks the processor once the count is used up. The test helper `search_widths` uses the function so tests cover both widths where the processor allows. Tests should pin down that both widths give the same output, including on inputs below the threshold, which never ask.